The capture tool's output code is tied to POSIX: it uses process ids, raw pipe descriptors, poll, mkstemp, fchmod and rename, and it treats paths as absolute only when they start with "/". It should build and run on other platforms without behaving differently on Linux.

Today the capture header pulls in sys/types.h only so that VideoPipe can hold a pid_t next to two raw descriptors, audioFd and videoFd. The output code builds those pipes itself with pipe2 and an O_NONBLOCK write end, then polls both ends in pump. Anywhere else, temporary files go through mkstemp and fchmod against the umask, and the finished file is put in place with rename. Paths are split and tested for being absolute by looking for '/'. None of this carries over to a non-POSIX build. I want to gather the process, pipe, temporary-file and replace-file work behind one platform/system.h header. VideoPipe then holds a single child-process handle whose pipe 0 carries the mix and pipe 1 carries the frames. That is better than scattering #ifdefs through pump and writeWholeFile.

Path handling moves to std::filesystem. folderOf still returns "." when there is no parent. I need to check that a root-level path still maps to "/". The new handle has to keep both write ends non-blocking and let pump wait on both streams, or the audio/frame deadlock comes back. It must also report when ffmpeg hangs up. Dropping the fchmod means the platform temporary-file call now has to set the finished file's mode, which needs checking. Tests should confirm that files written through the temporary-then-replace path end up in place, that no temporary is left after a failure, and that ffmpeg still receives both streams.